The grid-editing code on the main form refers to its grids, option buttons, frames, fields and surface-grid rows by bare numbers: 200, 300, 13, 14, RADIO 200 to 202, CFRAME 10, rows 2 and 4. Anyone reading or changing the wall propagation has to remember what each number means, and a wrong number compiles without complaint. The rest of the form is being moved to shared names for these controls. This file should follow, so that each reference says what it means. What the grids do for the user must not change.

Today this file identifies everything by number. The surface grid is 200 and the product grid is 300, both in the scroll handler and in MSFlexText_Change. MSFlexText_GotFocus shows CFRAME[10] for any grid other than 200 with more than three columns. The choice of propagation routine reads RADIO[200], [201] and [202]. PropagateFourWalls writes a room length or width edit back through setField(13) or setField(14). Across the three propagation routines, row 2 of grid 200 holds a wall's length and row 4 holds its area. None of this is wrong as it stands, but every line has to be decoded. The other handlers are moving to shared headers of names for fields, grids, options, buttons, frames and lists, and this file should use the same ones.

My approach is to include the fields, grids and options headers and swap each number for its name at the point of use. That means grid::Surfaces and grid::Products, option::FourWalls, SixWalls and EightWalls, frame::ProductColumn, and field::RoomLength and RoomWidth. For grid cells I use grid::surface::Length and grid::surface::Area wherever a SetCellValue or GetCellValue call writes or reads row 2 or row 4 as the length or the area. I could instead add local constants at the top of this file, but the sibling files already share one set of names. Separate local copies could drift from them, which is the kind of mistake this work is meant to remove.

I stop at numbers that do not yet have a clear name. Column indices stay numeric, because they depend on the box layout and not on any one meaning. So do the row comparisons in the branch conditions, row 8 with its override colour, setField(15), and the "dimension" rows 2 and 3 that the floor and ceiling receive. The comment above CellNumber still says "grid 200" and can stay for now. Forcing names onto all of these would make the code longer without making it clearer.

One condition changes shape. MSFlexText_Change calls CheckAddWallSection when grid >= 200 && grid <= 299, and I want it to read grid == grid::Surfaces. That only means the same thing if no other grid in 201 to 299 has an in-cell editor. The surface grid is probably the only one, but I need to check every MSFlexGrid and MSFlexText index in the project before relying on it. The code elsewhere uses grids 520 and 540, which are outside that range. If some grid does fall inside it, I keep the range test and give it a name instead of narrowing it.

Some lines get longer, such as the SetCellValue calls that compute lengths in the six-wall and eight-wall routines. I will wrap them so they stay within the line length used elsewhere. I must also check that every name used here really exists in the headers. I must confirm that each name's value equals the number it replaces: Surfaces is 200, Products is 300, FourWalls is 200, SixWalls is 201, EightWalls is 202, ProductColumn is 10, RoomLength is 13, RoomWidth is 14, Length is 2 and Area is 4.

Tests should show that nothing the user sees has changed. In four-wall mode, editing a wall length or width should update field 13 or 14, copy down to the paired wall, and refill the floor and ceiling dimensions and area. In six-wall and eight-wall mode, a length edit should fill in the dependent wall and write the same area to both area columns. A product-grid edit should still reset the header cell, and focusing its editor should show the product column frame. Only surface-grid edits should reach CheckAddWallSection.